The mouse pointer always shows the arrow. It stays an arrow even over text, where an I-beam is expected. Windows should show the cursor that the view under the mouse asks for, and fall back to the arrow elsewhere. Tests need a way to check which cursor was requested.

Right now the window server interface only lets a backend hide or show the pointer through setCursorHidden. Nothing asks it to change the pointer's shape. Once windows start collecting cursor rectangles and calling updateCursor on mouse moves, there has to be a backend hook that receives a cursor type. I'm giving setCursor a default no-op body on the base interface instead of making it pure virtual. That way backends that don't care, probably headless ones, keep compiling. The SDL backend creates system cursors lazily, caches them by type, and frees them in its destructor.

This file is the test double for the window server. It needs to override setCursor and record the last type it received, starting at Arrow, so tests can read it back through cursor(). Tests should check two things. A mouse move over a view with an I-beam rectangle records IBeam. Moving off the view records Arrow again. It's probably also worth checking that repeated moves over the same view don't trip anything, since the window only calls setCursor when the cursor differs from the one it showed last.